The Python binding for normal moveout only accepts velocity rows that already have the data's time sampling: each row must have exactly as many samples as the traces, at the same start and interval. The command-line tool accepts a velocity file on its own time axis and resamples it to the data. From Python, users have to resample by hand, and a slightly different interpolation gives results that disagree with the command-line tool. I want the binding to take velocities sampled on their own time axis, given by a start and an interval, and resample them exactly as kovnmo does.

Today `nmo` in the binding checks that the velocity traces have the same sample count as the data (`v.n != d.n` fails). Trace j then reads its row straight out of the velocity buffer, row `j / per`, or row 0 when there is only one. The row is handed to `kovproc::nmo` or `kovproc::inverse_nmo` as though it were sampled on the data's `MoveoutAxis{d.n, o1, d1}`. Nothing accounts for velocities picked on a coarser or shifted time axis. The command-line `Velocities` class does handle that, but its linear resampling, with end values held, is written inline there.

I'll move that loop into `kovproc::resample_velocity(velocity, from, to, out)` in the moveout code and call it from both places. The binding then matches the tool sample for sample instead of carrying a second copy that could drift. The function keeps the tool's rule exactly. Times before the first velocity sample take the first value, times at or past the last take the last, and times between interpolate linearly in double precision. When the two axes are identical, it copies the row unchanged, so a velocity already on the data's axis is not disturbed by rounding in t. That matters for existing callers who pass matching rows. A single-sample row also works: `last` is 0, so every x is either ≤ 0 or ≥ 0 and takes the one value.

In the binding I add `vo1` and `vd1` after `d1`. The fit check now requires a nonzero `v.n` and a positive `vd1`, rejecting NaN as well. The count relation between rows and traces stays as it was. All `v.count` rows are resampled once, inside the GIL-released block, into a local buffer of `v.count * d.n` floats, before the trace loop. Each trace then indexes that buffer with the same `j / per` rule. That costs memory proportional to rows times samples, but rows are fewer than traces whenever `per` exceeds 1, and each row is resampled only once. The pybind argument list needs the two new names. Any Python wrapper calling `_proc.nmo` probably needs updating to pass them, and should pass the data's own `o1`, `d1` when the velocities are on the data's axis. That still needs a look.

One caveat: the binding does not check that velocities are positive, which the tool does. I leave that as it is rather than change the binding's contract here.

A C++ test should pin down three cases for `resample_velocity`. First, a short row on a coarser, later axis read on a finer one from zero, checked against the clamped linear formula, including the exact end values. Second, identical axes with awkward values returning the row bit for bit. Third, a single sample filling every output.